rzt-handoff writes the hand-over that one program start then takes out of the settings store. The launcher (rzt0301 --launch) needs the same values at every start, but after the first start they are gone, so each launch needs another hand-over. I want a `--remember` option on rzt-handoff. It should keep the user, group, app, menu database and head-office connection for the launcher, and those values should survive the start that takes the hand-over. The password must never be stored in plain text beside them; it stays scrambled where it already lives. Without `--remember`, nothing should be kept.

Today rzt-handoff only writes the usual hand-over values, which include the SYS/ID keys UserID, GrpID and IDMENUCNTSTR. A started program takes those keys out of the store, which is right for one start but leaves the launcher with nothing the next time. The launcher therefore needs a copy of its own that no start consumes. I keep it under the RZT0301 application in a Launch section, through rememberHandoff. rememberedHandoff reads it back. It returns nothing when UserID is empty and falls back to QM3 when APID is missing.

I could let the launcher read SYS/ID directly, but that copy is gone after the first start. I could also keep the whole connection string in the Launch section, password included, but the password already has a scrambled place of its own. rememberHandoff therefore refuses a head-office string that still holds a password, and the kept values carry an empty password. The launcher will have to get the password from where the hand-over stores it. The help text gains a `--remember` example, and since the man page is made from the help, the page probably picks it up too.

The test should pin down several points. A run without `--remember` leaves nothing for rememberedHandoff. A run with it keeps the app, user, group, menu string and head-office string exactly as given. The kept password is empty, while storedPassword() still returns the real password. The settings file never contains the password in plain text. Finally, after a start takes SYS/ID (UserID, GrpID, IDMENUCNTSTR) through SettingsStore::take, the remembered hand-over is still there. That last point is the reason the feature exists.

The test uses std::optional for the result of rememberedHandoff, so the test file needs the optional header. The values it expects, such as AP9, U1, G1 and the SQLite menu string, come from the fixture's arguments(). I still need to check that the fixture actually passes those values. I also need to confirm that the head-office string in the test has no password in it, so the refusal in rememberHandoff is not triggered.